The preview header declares which tables a run writes through a helper with hardcoded name checks, and Mudancas carries an `exemplos` field that nothing ever fills. The preview should take the run's tables from one shared description, and the header should stop carrying the unused field.

Today tabelasDaCorridaCom in the preview code filters tabelasDaCorrida by name. It drops "cadprod" and "codbarras" without `produtos`, and "cadtabprecos" and "tabprecositens" without `precos`. prever then skips "codbarras" by its literal name again. The verification header points callers to this function in previa.h, so knowledge of which table belongs to which option lives in the preview, keyed by strings that can drift. I am moving that knowledge into replication/tabelas.h, where each TabelaDaCorrida in tabelasEscritas answers naCorrida(produtos, precos) and carries a copy mode. prever then skips tables outside the run or copied along with the product (ModoDeCopia::ComOProduto) instead of naming barcodes. I remove the declaration here and update the verification comment to name the new header.

Mudancas::exemplos is never filled; its own comment says none are told today. I drop it, so the aggregate initializers in prever lose their trailing `{}`. The nenhuma() check uses only the four counters, so it is unaffected. Other callers of tabelasDaCorridaCom and any reader of `exemplos` still need a look.

A test should pin down that the preview's table list for every produtos/precos combination matches what the old name filter produced, with barcodes still left out.